When a live write to the mouse is refused partway through a section, the bytes the mouse did take stay on it, but the section's check byte is never rewritten. The mouse then treats the whole section as corrupt and rebuilds it from defaults on the next read, so the user loses settings they never meant to touch. Nothing records that the write was interrupted either. A cut-off write should still leave the section with a check byte that fits what the mouse actually holds. An unfinished write should also be remembered, so that the next connection can see and recover it.

Today `writeLive` sends the bytes in reports of three. When a report is refused, it copies the unsent bytes back from `model.buffer` into the working bytes, because the mouse does not have them. It only calls `writeCheckByte` when every report went through and the caller asked for `CheckByte::Follows`. `writeCheckByte` computes the check byte from the buffer. It returns done if the mouse already holds that value, and otherwise writes the single byte through `writeLive` with `CheckByte::Later`. So a refusal after some reports succeeded leaves the mouse with new bytes and an old check byte. Nothing tracks what the section held before or what was asked of it.

First, the check byte has to follow what the mouse really took, even on failure. For `Follows`, I write it when the write succeeded, and also when it failed but the buffer's section no longer has a valid check byte. If the refusal came before any byte changed, the check byte still fits and I send nothing more. I keep the first failure as the result: the check-byte write's result replaces `written` only when `written` was ok. The change notification now sits inside one batch on every path, not only on the success path.

Second, the journal. I record the entry at the top of `writeLive`, after `maySend`. The entry holds the chip (Chip4210A when the chip is unknown), the section offset, the section as the buffer holds it, and the asked section: the working bytes with `image::setCheckByte` applied. After the write, a fitting check byte finishes the entry and a non-fitting one keeps it. For `Later`, the entry must stay open on success, because the caller writes the check byte afterwards. `writeCheckByte` settles the entry itself, whether or not it had to send anything. I put this in `writeLive` rather than in each caller, so every write that goes through `writeLive` is covered. The rearm in `pushProfiles` bypasses `writeLive`, so it has to journal the User section on its own: it begins an entry with held and asked both equal to the re-read section, and finishes or keeps it depending on whether both rearm writes went through.

One edge needs care. `writeCheckByte` calls `writeLive`, and that call begins a second entry for the same section while the outer one may still be open. Whether `begin` replaces or stacks entries by offset needs a look in the journal. Ideally the asked bytes match in both calls, since both come from the working bytes. A refused check-byte write falls into the `Later && !written` branch, which keeps the entry, and the outer settle keeps it again.

Tests should cover these cases:
- A refusal after the first report: the check byte is still written and the section's check byte fits afterwards.
- A refusal on the very first report: no extra write is sent and the entry is finished.
- A `Later` write that succeeds: the entry stays open until `writeCheckByte` settles it.
- A refused check-byte write: the entry is kept.
- The returned result always names the first failure.